The standin headers all sit in one flat directory, with the shape-kind headers under standin/kinds. They are being sorted into subdirectories by role: document, runner, callbacks and toolbox. Every file that includes a kind header by its old path needs to include it from the new location, or the build breaks.

This test file includes seven kind headers through standin/kinds: ArcData, DataObjectData, LayerData, QuarterArcData, RoundRectData, SymbolData and TextData. The kinds directory is moving under standin/document. The old paths will not resolve, so this file stops compiling until its includes point at standin/document/kinds. Other headers are moving in the same reorganisation. DrawingIO and Svg go to runner, Host and PlugIn to callbacks, and Patterns and FontEngine to toolbox. This file only pulls in kinds, plus host/KTEmul.h and kt_support.h, and those two keep their paths.

I could leave forwarding headers at the old locations. I'd rather update every includer at once so no stale path lingers. I still need to search the project for leftover standin/kinds or flat standin includes, including build file include dirs. A clean build of the whole test suite is the real check. The test logic itself does not change.